The edit view can't actually be used to edit text yet. Typing printable characters does nothing. Several keys and commands also do nothing: Backspace, Delete, Tab and Shift+Tab, Undo/Redo, insert/overwrite toggling, bookmarks and Merge. Tab and Shift+Tab move keyboard focus to another widget instead of indenting. The view should behave as a real editor. Typed text should be inserted or overwrite, these commands should work with correct enabled states, and Tab/Shift+Tab should stay in the view as editing keys.

Right now keyPressEvent looks up the key with SECEditViewCommandOfKey and routes the matching command. A key with no command mapping is simply ignored, so ordinary characters never reach the buffer. The command map covers copy, cut, paste and find/replace only. It has no entries for Backspace, Erase, Tab, BackTab, Undo, Redo, ToggleInsert, the bookmark commands or Merge, so those ids go nowhere. Tab has a second problem. QAbstractScrollArea's event() handles Tab and Backtab as focus navigation before keyPressEvent ever sees them.

My plan is to register each of these commands in commandMap() with its handler. Undo, Redo, ToggleInsert and the bookmark moves also get update handlers. NextBookmark, PrevBookmark and ClearBookmarks can share one update handler, OnUpdateBookmarkMoves. For unmapped keys, keyPressEvent will accept the event only if TypeKeyText actually consumed it; otherwise the key propagates as before. To keep Tab inside the view, I'll override event() to catch KeyPress for Key_Tab and Key_Backtab, send it to keyPressEvent and return true. Everything else falls through to the base class. I prefer this to setTabChangesFocus-style workarounds because it keeps all key dispatch in one path.

In the find code, GoToFirstBookmark should call OnNextBookmark instead of carrying its own scan. ReplaceSelectionText should call the new ReplaceSelection, which handles the undo step itself, so the explicit SECEditUndoGroup goes away. Tests should cover a few things. Tab indents and does not move focus. An unmapped non-printable key still propagates. Typing inserts text in insert mode and overwrites in overwrite mode. Undo/Redo enablement follows history. A replace is still undone as one step.